The comet-list purge fuzzer no longer builds against the reworked run state and line-list code. The run now keeps parsed objects rather than a list of raw object lines, and file loading is no longer a method of the line list. The fuzzer needs to follow both changes so it keeps exercising purge and save.

The harness fills the run state by building one object line for every third loaded comet line, with the designation field taken from that comet line. It adds each line to `state.objectList`, records its key, purges, saves, and then reloads the comet file to compare. The run state now holds parsed objects in `state.objects`, and the tests fill it with `ListObject(line)`. The file input and output of `LineList`, such as `LoadFromFile`, has moved out of the text layer into the new platform header `platform/line_list_file.h` as free functions.

So I build each synthetic line as before and push `ListObject(objectLine)` onto `state.objects`. I keep computing the key from the raw line, so the expected comet list is derived the same way as before. For the reload I include the platform header and call `LoadFromFile(reloaded, state.cometPath)`. That function throws when the file cannot be read, which fits a check the harness expects to succeed. The assertions themselves stay unchanged: the saved bytes equal the joined expected lines, and the reloaded lines equal the expected ones.